When the automatic roster generation by required shifts finishes, the editor drops the week in memory and reads the shown day back from the database file. If another planner is holding the file at that moment, the read fails and the editor is left with cleared grids and a week that no longer matches anything. Planners should instead see the week exactly as it was before the run. The not-saved message should say which week is on screen, so they know whether they are looking at the file's contents or their earlier view.

Today, after `run_on_private_copy` returns, whether it saved or not, the function calls `initialise_roster_week`, clears the roster grids, calls `load_roster_day` for the current day and then `display_roster_day`. The run itself also calls `initialise_roster_week` inside its callback, so memory has been altered either way. If the file is busy when the day is read back, a `run_time_error` escapes after the week and the grids are already gone. The user then gets no consistent view, and the message still claims the week is shown as the file holds it.

I'll take a snapshot of the week with `keep_week_in_memory` before the run starts. The re-read goes through the shared `show_week_after_run`, the same helper `auto_create_roster_week` uses. On a busy error it logs, restores the snapshot and reports that the day was not read again, and `tell_run_not_saved` gets that flag so it can use the "shown as it was before" text. I move `view.clear_roster_grids()` after the load so a failed load leaves the grids untouched. A `run_began` flag, set inside the callback, lets the helper skip redisplay when memory was never touched. When the run did begin, the helper redisplays the restored week and tolerates only a busy error there. Errors that are not busy errors must still propagate.

Tests should make the file busy during the re-read and check three things. The restored week and its current day should be on screen. The kept-week message should appear. The non-busy path should be unchanged: the week is read from the file and the original message is shown. A non-busy error during the read should still be thrown.